The Point enum's underlying values run from 0, while everything a user sees (files, reports) numbers the points 1 (Sun) through 15 (Midheaven). So a raw cast of a Point gives a number one lower than the printed one, which is easy to get wrong. The enum's value should equal the printed number, and table positions and file numbering should keep working as before.

Today Point starts at Sun with value 0, so pointIndex is a plain cast and pointNumber adds one while pointFromNumber subtracts one. Anyone who casts a Point directly, in logging or when reading a number from a file, gets the off-by-one form and not the printed number. I want the enum itself to carry the printed number, so I set Sun = 1 and leave the others to follow in order. That makes pointNumber and pointFromNumber plain casts. pointIndex becomes the derived one, pointNumber minus one, so tables of kPointCount entries still start at 0. I keep the table-position function, which is still needed for array indexing, and build it on the number so the offset lives in one place.

pointsFromTo used to cast an index back to a Point. With the shifted values that cast would be off by one, so I walk the points by number through pointFromNumber. isPointNumber's bounds stay 1 through the Midheaven number. Elsewhere in the project, any static_cast between Point and an index or integer, or any default-initialised Point (which now is 0, not Sun), still needs a look. Tests should pin down that pointNumber(Sun) is 1 and Midheaven is 15, that pointIndex(Sun) is 0, that the functions round-trip, and that pointsFromTo yields the right ordered range.